The application object creates the tag database store and its definitions, but model objects have no shared place to reach the I/O unit data set, the definitions, the tree seam or the message hooks. The app should own such a shared context, wire it into the store, and let callers get the open database's I/O unit data directly.

Right now CTalvaneMorvApp builds the TlvDefinitionStore, then the CVNXStorage over the definitions and the UI hooks, then the DialogRegistry. Model items that need the data set, the definitions or the UI have no common handle. I'm adding a context object that the app owns, created in the initializer list before the store. The store's constructor keeps its present arguments, and the app then calls Attach on the store in the constructor body. The alternative of handing the context to the store's constructor would work too, but attaching leaves that constructor alone. The store's items refer to the context, so the store has to be destroyed first. Declaring m_modelContext before m_store in the header gets that order, and the comment there should say so.

I'm also adding IoUnitData() on the app, forwarding to the store's GetIoUnitData(). I define it in the source file so the header only needs a forward declaration. The context is returned by reference. The header will have forward declarations for the data class and the context struct, and the source file will include their headers. The start-up test should check three things right after launch: that the context's I/O unit data pointer is the same object the app returns, that its definitions pointer is the app's definitions, and that its ui is the hooks the app was given. This needs to hold with no database open.